In the declaration editor, the "imprimir" button on the payment-slip toolbar only shows a message that printing payment slips is not yet available. Users need it to open the deposit-slip report for the declaration, showing every one of its slips, so the slips can actually be printed.

Right now the "imprimir" branch of tlb_BoletadePago_ButtonClick just calls forms::MsgBox with the "todavía no está disponible" notice. The deposit-slip viewer form now exists, so the editor can open it instead. The viewer reports by instrument, and the declaration number it needs is in column 0 of grilla_pagos. Every row of that grid carries the same number. So I pass grilla_pagos->Text(0) instead of anything tied to the selected slip, and whichever row is selected, all the declaration's slips print. The pattern matches how frmDDJJ::AbrirVisor opens its declaration viewer: get the singleton through forms::Form::Instance, set the number and the checksum, then Show.

The existing PagosTest that expects the old message has to change. It should check four things: the viewer form exists after the click, its subwindow is the active MDI child, the report holds both slips with two pages, and no new prompt appears.